The library still exposes two free `CountDistinctColors` overloads, one for a raster and one for a bitmap. They duplicate what the incremental colour tally already reports, and having two ways to count invites drift. Tests should stop depending on them so the overloads can be dropped from the public header.

The pattern document test checks, after each edit step, that `doc.DistinctColors()` agrees with a full recount of `doc.Merged().raster`, and it gets that recount from `CountDistinctColors`. The header is losing both overloads of that function, so this call has to change. In the colour count tests I can use `ColorTally::Of(...).Distinct()`. Here, though, the tally is the very thing the document keeps up to date step by step. Recounting through the same code would let a bug in it agree with itself.

So the reference count should come from an independent, deliberately simple helper in the shared test utilities: a 2^24-entry seen-vector over the low 24 bits. It ignores the top byte, as the removed function did. This test then only needs to call `test::DistinctColors`. It should still check that the count is 3 at the start and that it matches a full recount after every step.